When a plug-in ends the process itself during `render`, for example by calling exit(0) from its first audio block, the host probably exits with status 0. Nothing has been rendered and no WAV file is written, yet scripts and callers see success. The host should treat this as a failure: exit 1, print a line saying the plug-in ended the process while it rendered, and leave no output file. Also, `--help` should print the usage and exit 0 wherever it appears on the command line, even beside a plug-in path that does not exist.

The command-line tests call the host through `RunHost`. It builds a shell command, sends stdout and stderr to /dev/null, and returns only the exit status. That is enough for status checks. It is not enough for the case I care about, because "exited 1" alone does not show that the host named the reason. So `RunHost` gets an optional `std::string* output`. The combined output goes to a temp file from `TempPath`, which is read back with an `ifstream` and then deleted. The parameter defaults to nullptr, so every existing call keeps working unchanged. I use a file rather than popen because the redirect-and-system pattern is already there and `WEXITSTATUS` stays simple. The file is removed on every call, so a second call cannot read output left by the first.

The host side probably needs a way to notice an exit that starts from inside the plug-in while a render is under way, and turn it into status 1 with the message. This needs a look in the host's render path, along with whatever keeps the WAV from being created before the render finishes. The test also needs a small plug-in that calls exit(0) from its first block. It must be built and passed in as `EXITING_PLUGIN`, much as `VSTHOST_EXE` is already passed, so the build files change too.

The new test should pin three things. The exit status is 1. The output contains "vsthost: the plug-in ended the process while it rendered". And `stat` on the `-o` path fails, so no partial or empty WAV is left behind. For help, I check `--help`, `render --help`, and `render /nonexistent.so --tone 1 --help`, and each must return 0. The last one matters most: help has to win before the host tries to load a missing plug-in or validate other options.